When building a format 2 patch, a brand-new file (no old counterpart) is read entirely into memory before being stored whole. A very large new file can exhaust memory. Such files should be added without holding their full contents in memory at once.

Today a new file with no old version goes through ReadFileBytes into a vector and then to Format2Writer::AddWhole, which takes a span of the full content and computes length, sum and CRC from it. For a file far bigger than the configured memory that is the whole problem. The writer's streams can already spill to a temporary file past spillBytes, so the literal stream itself need not stay in memory. Only the up-front read does. I'll add AddWholeFile taking a path. It runs SumFile over the file, appending each piece to the F2_LITERAL stream of a fresh Pending as it arrives. It fills the F2_KIND_WHOLE record from the returned FileSums and hands it to Add exactly as AddWhole does.

In BuildPatch I route only format 2, no old file, and size above opts.memory / 4 to the new path. Smaller files keep the existing route. Counters, verbose logging and progress must match the whole-file case. The header comment should say it throws Error naming the file when unreadable. That probably relies on SumFile's behaviour, which I still need to check. A test should confirm a record written this way matches AddWhole's for the same bytes: length, sum, CRC and literal content.